The same hexadecimal address formatting, five-digit "0x%05llX" and eight-digit "0x%08X", is written out by hand in several places: the interface update flow, the CLI check command, and the confirmation text helpers. Each copy has its own buffer and snprintf call, so they can drift apart. Every message that shows an address or CRC should come from one place and keep the format users see today.

In the update run, the anonymous-namespace hex5 formats an int64_t with snprintf into a 24-byte buffer as "0x%05llX". blockFailed uses it for the "Writing the block at … failed" message. The CLI keeps its own hex5 and hex8, and interfaceAddressText and crc32Text repeat the same snprintf bodies. I will replace all of these with one shared hexText(value, digits) in util/HexText.h. Here that means including the header, deleting hex5, and calling hexText(address, 5). Keeping interfaceAddressText as a name and pointing it at the helper would also work, but a width argument covers both the 5- and 8-digit cases without a wrapper per width. The shared helper probably takes an unsigned value, so negative addresses need thought. The old code cast them to unsigned long long, and the new code should give the same output for the addresses we really use.

UpdateResult appears to have gained two more members. failedTransfer's brace initializer becomes {false, reason, {}, {}, {}} so every field is set explicitly, and AnalyserUpdate::fail needs the same. A test should pin hexText's padding and uppercase letters, for example 0x00040 at width 5 and 0x0000ABCD at width 8, and check that wider values are not cut off.